The audio code declares its types and functions, such as PcmFormat, Messages and IsPlayableFormat, at global scope. It also names data members in PascalCase, which clashes with the project's camelCase field style. Everything should sit in the project's umbrascope namespace, with the fields renamed to match, so names stop leaking globally.

Today this header declares PcmFormat at global scope with PascalCase members: SampleRate, Channels, BitsPerSample and BlockAlign. It also declares the user-message helpers such as DeviceRefusedFileMessage, InstallUserMessages and Messages. Generic names like Messages or PcmFormat can collide with other libraries in the global namespace. The capitalised members also read like types or methods next to the camelCase locals around them. I am wrapping the whole header in namespace umbrascope, not adding prefixes, because the nested anonymous namespaces in the sources already fit inside one enclosing namespace.

The member rename touches every reader of the format. That includes IsPlayableFormat, RateConverter, PcmToStereoFloat and the MP3 source's constructor. The MP3 frame header and the WAV layout fields get the same lower-case style. Each of those source files needs the same namespace wrapper too, or its definitions would no longer match the declarations.

The defaulted operator== and the aggregate order stay the same, so brace initialisers like PcmFormat{44100, 2, 16, 4} keep working. The WAV tests should still pin the parsed format and data offsets through the new field names, and they compile inside the namespace.